When a recording's path or the mail program's command line contains characters the system code page cannot represent, the mail features convert them to a nearest spelling. For example, "café" becomes "cafe", so the app can launch the wrong program or attach and send a different recording. It also ignores failures when saving the mail program settings. The app should send the right file or clearly refuse with a warning, and it should report when the settings could not be saved.

In MailClick the command line is handed to WinExec through WideToAnsi, and the outgoing file goes to SendIMail the same way. Any character the code page lacks gets silently replaced. For a command, the replaced spelling could start another program. For a file, it could name a sibling recording that happens to sit beside the real one. For the command I want an exact conversion or nothing: WideToAnsiExact tells me whether every character survived, and if it did not, I treat that like a failed WinExec and call warn(). For the file there is a way out. Trevane takes an ANSI path, so AnsiPath can fall back to the short path, which names the file itself. Only when there is no short path either do I stop and show pellori_text::NoAnsiName followed by the full path, which needs a new string in the text table. I don't use a best-fit conversion, because a nearest spelling is exactly the hazard.

mnuMailProgClick writes the INI directly, which gives no word if the write fails. I wrap it in Settings.Write so the OnFailure handler set up in FormCreate reports it, matching how the close-time settings are saved. Tests should pin down several things. The exact conversion reports failure and never yields "cafe". A short path reads the named file rather than its near twin. A path with no spelling and no short path gives an empty result. A failed settings write is reported once and does not throw.